The audio output path has several weak spots. A large sync gap is filled with one silence buffer sized to the whole gap, which can be huge or overflow an int. Failures of drift compensation and of FIFO writes are ignored. An oversized decoded buffer is never refused. Without audio sync, output timing is fixed from the first frame and then only counted, so it drifts from the input's timestamps. Resampler errors don't say when only the sample format was the problem. Audio should stay in step with the input, and it should fail with clear messages instead of misbehaving.

Today `audioOutput` holds the whole sync decision inline. It ignores drifts of 50 samples or less. Later drifts within `audioDriftThresholdSeconds` go to `swr_set_compensation` when the method is 2 or more, and that call's return value is never checked. Anything else becomes a drop count or a silence count. Silence is one frame of `silenceSamples` samples, cast to int and written to the FIFO in one go, and the write's result is not checked either. Without sync, `syncOpts` is set once from the first frame's input time and then only counted forward. So after a timestamp jump or gap in the input, the output position drifts away from it.

I will move the decision into a separate `DecideAudioSync` that returns an action and its sample count or compensation. The arithmetic can then be tested without media objects, and `audioOutput` only has to act on the result. I considered just patching the nested ifs where they are. Keeping the policy apart makes the thresholds and clamping checkable on their own, and the video path is getting the same treatment with `VideoSyncStep`. A failed compensation now fails the step instead of passing silently. The log lines use `%lld` so large counts are not truncated.

For silence, a new `insertSilence` fills one frame of at most 16384 samples and writes it into the FIFO repeatedly. After each slice it calls `drainAudioFifo(ost, false)` so the FIFO never holds the full gap, and a short write fails with a message. This keeps memory bounded for a long gap. A single huge buffer would have to be allocated and would have hit the int cast.

I also want the buffers sized up front. `ComputeAudioBufferSizes` takes the input and output facts, the encoder frame size and the codec's bits per coded sample. When either size is too large, the step fails with "Buffer sizes too large in do_audio_out". The check runs once for the decoded bytes. When silence is to be inserted, it runs again with the gap added, converted to input samples at two bytes per channel. The gap is clamped to 1e15 before it becomes an integer so the product cannot overflow. The drop case stays as before: skip at most what this buffer holds, and the next buffer measures the drift again.

In the branch without sync, I will follow the input on every frame. The position is the input time times the output rate, less what sits in the FIFO and the resampler's `swr_get_delay`. It is clamped at zero for the first frame, and it never moves back after that, because going back would give the muxer overlapping packets. In `ensureResampler`, I will warn once at verbosity above zero when channel counts differ and the input is not s16. When allocation fails with the same channels and rate and only the format differs, the error will name both formats via `av_get_sample_fmt_name`, with "unknown" as the fallback. The header needs the `insertSilence` declaration. The new header has to be included here, and its implementation file probably has to be added to the build.

Tests should pin down `DecideAudioSync`. Drifts of 50 samples or less must give nothing. A first packet must never be compensated. Compensation must stay within ±method and happen only for method 2 and above. Drift outside the threshold must give drop or insert with the right count. For `ComputeAudioBufferSizes`, a test should cover when `tooLarge` turns true. An end-to-end check should confirm that a gap longer than one slice yields exactly the requested samples of silence.